A device request can let the device drop to D2 between its wake-up and its first transfer, because it counts as in progress only while waiting for D0. The device should stay awake for the whole request. A channel-name request that lacks its 8-byte channel number and is-input should not be served as a request.

Today WakeForRequest returns before counting anything when m_bIdleObjects is false. Otherwise it increments m_lRequestsInProgress, cancels the idle request, waits up to kWakeWaitMs on each of two events, and decrements before returning. That leaves a gap after the wake-up in which the timer's work item can send the idle request while the request is still running. I am making the count last until a matching EndRequest and incrementing before the m_bIdleObjects check. IdleCallbackBody then returns early unless m_lRequestsInProgress is exactly 1 and m_lActivity is 0. This keeps the rule in the counters instead of adding more waits. The risk is that every caller path, including early failures, must now call EndRequest, or the device never idles. I still need to check each ioctl path for this.

The ioctl dispatch probably needs a matching change. IOCTL_ASIO_GET_CHANNEL_NAME reads its channel number and is-input from the first 8 bytes of the request. In the table's first scenario those bytes are probably missing, so it should expect None instead of Ok(52). The other scenarios keep Ok(52) and the failure row stays unchanged. The test should pin exactly that.